The launcher pulls in Qt just to translate its few messages. On the first message it creates a QCoreApplication and two translators, and it builds every line in Qt strings. I want the launcher process itself to run without Qt. Translations should still be fetched only when a message is actually written, so a silent run costs nothing. The English and German lines must stay identical byte for byte. A failed start should also report the system's own reason in the user's language. Each line must still reach the stream in one write.

Today `MessageWriter::translate` sets things up lazily. On the first call it creates a QCoreApplication, unless one already exists, and two QTranslators, then loads the catalogs into them. After that it answers through `QCoreApplication::translate`. `formatMessage` converts the result with `toLocal8Bit`, substitutes %1 and %2 into a QByteArray, and `writeLabelledLine` joins label, program name, message and ending before one call to the sink. The destructor exists only to tear the Qt objects down in reverse order. In the writer, Qt does nothing beyond this.

Translation is moving out of the process, so `CatalogSource` now knows how to translate: it is handed to `startUp` ready-made and takes `catalogs_.translate(context, source, comment)` calls that return a `const char*`. The writer then holds no Qt objects and needs no destructor. `identityLabel` returns `const char*`, and `formatMessage` disappears from the public interface. One thing still needs a look in the catalog code: how long the returned pointer lives, and whether it is already in the local 8-bit encoding. The writer uses each result before it asks for the next, so a pointer that stays valid until the next call is enough.

Line assembly still needs a buffer, and I do not want to depend on QByteArray or std::string. I add a small `LineBuffer` with 512 bytes inline that grows by doubling through `launcherAlloc`. If the allocation fails, it writes what it holds and carries on from empty. The bytes on the stream are then the same, just split across more than one write. That is better than dropping the message when memory is short, and that is exactly when an error line matters. Since capacity never drops below 512, there is always room after a flush, so the loop makes progress. `identityLine`, `versionIdentityLine`, `errorLine` and `bareText` each build one buffer, add the message (all but `bareText` after the label), and flush once.

Substitution becomes a scan over the translated text. The run of plain text before a %1 or %2 is copied, then the argument's own bytes, and the scan resumes after the digit in the template. The scan never re-reads an argument, so an argument that itself holds "%2" still isn't expanded. A "%" at the end or before any other character falls through as a literal, as before.

Previously `errorLine` ran `strerror`'s text through the "Message" catalog, which cannot hold it. Now the system text is added as it is, and only the launcher's status messages are translated. For that text to be in the user's language, the first `translate` call runs `platformAdoptUserLocale` once. `addLabel` runs before `strerror` is called, so the locale is adopted by then. A run that writes nothing still never touches the locale or the helper.

Around the writer, the header drops its Qt includes and documents the buffer, `startUp` takes a `CatalogSource`, and `perllauncher` builds the source with the helper's path. In the tests, the coverage check should also assert that the message list matches `catalogTextCount` and that each entry has a `catalogTextIndex`. I also add the missing `msgPathTooLong` to that list. The German line test should then go through a real writer whose source points at the helper, with LANG set and LC_ALL, LC_MESSAGES and LANGUAGE cleared, comparing byte for byte against the expected German lines. I would also want cases for a line longer than 512 bytes, an argument containing "%2", and a trailing "%".